The log viewer can show a ride over time, but there is no way from it to see how often each map cell was hit over the span being looked at. There is also no way to mark a moment of interest in the log with a name. Tuners need both to find where a ride spent its time and to come back to notable points. They should be reachable from the viewer's window.

LogViewer is a QMainWindow. Today it holds actions for opening, closing and showing the whole ride, plus a follower for live logs. It already reads map axes and targets through CurrentSet(). That is the natural input for counting hits per cell, but nothing in the viewer presents such a count, and nothing lets the user pin a point in the log. I'll add two menu actions, each with a slot. ShowCellHits builds the hit table for the span currently shown. AddMarkerAsked prompts for a name and puts a marker at the cursor.

The table window is created the first time it is asked for, not at construction, so a viewer that never uses it pays nothing. Its pointer stays null until then, and later asks reuse and refresh it. The marker panel belongs to the log shown, so opening or closing a log probably has to clear or reload it. Forward declarations keep the header light. The accessors CellHits() and Markers() let tests reach both pieces. A test should check that the window is null before the first ask and is the same object after a second ask. It should check that the counts cover only the visible span. It should also check that a named marker lands at the cursor time, and that cancelling the name prompt adds nothing.